Tests that need castorserver to have registered devices each poll "config get devicelist" with their own hand-written loop. The ConfigInfoRoad device-info test has one such inline polling lambda. This should become one shared, reusable wait that checks all named devices, so other tests can use it and the pattern is not copied again.

Today the ConfigInfoRoad DeviceInfoListsBothDevices test waits for the device list with an inline lambda. The lambda calls "config get devicelist" with a 5000 ms call timeout, checks for kTx and kRx by substring, and sits inside a WaitFor with a 10000 ms limit. Other tests that need the same wait would have to copy this. The check is hard-coded to exactly two names, so I want a helper that takes any vector of device names and succeeds only when every one of them appears in the listing. I'll put it in the shared header next to JoinBodies, and it will take the ApiClient and an overall timeout.

I'm using kxtest::WaitFor with std::all_of, so the header probably needs <algorithm> included; I still need to check that. Each inner call gets a 2000 ms timeout, which is shorter than the old 5000 ms, so the loop retries more often within the overall limit. The match is a substring match, as before, so a name that is a prefix of another device's name could match early. An empty name list succeeds at once. The existing test should keep passing with the 10000 ms timeout.